When the main window starts up larger than the screen's available area, the current fit-to-screen logic only shrinks it to the client area. At that point the window is not shown yet, so the title bar and borders are left out. The result is a window whose frame hangs off the bottom or right edge. The whole window, frame included, should fit on screen from the first showing.

FitOntoScreen takes the screen's availableGeometry and computes the frame as frameGeometry().size() minus size(). It then bounds the window size to the area minus that frame. Before the window is visible, the window system has not decorated it, so that difference is zero. The current comment says as much. Any fit done before showing therefore treats the client size as the whole window, and the title bar and borders push the window past the screen edge.

I'll handle it in two steps. First, when the computed frame is empty and the window is not visible, I estimate it from the style. PM_MdiSubWindowFrameWidth gives a border on each side and PM_TitleBarHeight gives the title bar. These are only the style's idea of a frame, so the estimate may be a little off from what the platform actually draws.

Second, a showEvent override with a one-shot flag, m_blnFitAfterShow, calls FitOntoScreen again after the first show. The window then knows its real frame and can correct the estimate. The call is deferred with a zero-delay QTimer so the frame geometry has settled first. Later shows skip it, so a size the user chooses later is left alone. A frameless window that is already visible keeps a zero frame, which is correct.

The header needs the showEvent declaration and the flag. A test should check that an oversized window ends up with a frameGeometry inside availableGeometry after it is shown.